The database account window keeps its own record of how it closed: a private field that holds 0 while open, then a saved or cancelled constant. This runs alongside QDialog's own result, so there are two sources of truth. The tests also have to read the window's private bookkeeping to learn whether the account was saved. The window should report how it ended the way any Qt dialog does, accepted once the account is saved and otherwise not. Tests that drive the window in place of exec should report that same outcome, so callers decide "saved" from one place only.

Right now wDatabaseSettings carries userAction_, which starts at 0. store() sets it to kSaved and bCancel_Action sets it to kCancelled, and each then calls accept() or reject(). run() calls showHook() and then checks userAction_ == kSaved. The hook returns void, because its only job is to show the window, and the outcome is read afterwards from the field. UserAction() makes that field public so tests can poll it. The field always moves together with QDialog's result, which makes it a duplicate that could drift if a future path calls accept() or reject() without updating it.

I want the hook to return int, the way exec() does, and run() to compare that value with QDialog::Accepted. The default hook then just returns window.exec(). Once that is done, kSaved, kCancelled, userAction_ and UserAction() have no purpose left and can go. store() keeps its accept(), and bCancel_Action keeps only reject(). I also considered keeping the void hook and having run() read result() after it returns. That would work, but making the hook return the outcome fits exec()'s signature. It also lets a test hook decide the ending explicitly, and it matches the change I am making to the team editors' showHook, where a saved flag is being replaced by result() in the same way.

Test hooks are mostly scripted sequences of clicks and checks with nothing natural to return. Putting a return statement on every one would be noisy, so I'll use a small helper template, resultAfter<wDatabaseSettings>. It wraps a void lambda and should return the dialog's result once the steps have run. That way the clicks on bSave or bCancel decide the outcome, exactly as they would during exec. The TearDown methods in both test suites restore the default hook, and they now need to return w.exec().

One edge case needs care. QDialog::result() is 0 while the window is open, and 0 is also QDialog::Rejected. So "still open after a failed validation" and "cancelled" can no longer be told apart the way UserAction() == 0 allowed. Every check that meant "not saved yet" therefore becomes result() != QDialog::Accepted, or EXPECT_NE in the test that types a too-short code. The answer helper still calls bCancel_Action when the save did not succeed, so the window ends rejected and run() returns false rather than leaving the dialog open. QTRY_COMPARE_WITH_TIMEOUT compares result(), which is an int, so the expected value has to be int(QDialog::Accepted) to make the types agree.

Other code may still call UserAction() or use kSaved. I'll search for both before removing them, and ccDatabase in particular probably only uses run(). The no-keyring suite has the same answer-and-save hook, and it needs the same switch to the helper and to the result() check. The team editors tests move from public fields and a saved flag to accessors and result(), and their showHook also returns exec()'s value.

The tests should pin down five things. Saving a valid account makes run() true, so SetDatabaseSettings succeeds. A code shorter than eight characters leaves the window unaccepted, with its message and a cleared field. Pressing Cancel makes SetDatabaseSettings false and stores nothing. Cancelling the account window during a download stops the download with no status and no prompts. Any failed save attempt must end with the window rejected, never stuck open.